The command line can already put a level back as it was before its last repair, with glix-killer --restore. The window cannot. A user who repairs a level from the window and dislikes the result has to leave it and use the terminal. I want the window to offer this undo for the selected level. It should be easy to find from the level list, from its right-click menu and the usual undo keys. It must ask before doing anything and say plainly what happened. It must never lose the version it replaces, and it must handle a level that has never been repaired.

Today MainWindow's constructor builds everything in one long run: the window setup, the inside widget, the pictures, the lists, the picture buttons and the counter frame, and finally the button connections. killGlixs runs run_repair_pass and prints each removed backup to stderr inline. Nothing in the window reaches restore_level, which the engine already exposes and the command line's run_restores uses. Adding an undo feature means adding another block to the constructor, and it is already hard to read. So I first split it into setUpWindow, addPictures, addLists, addButtons and addCounter, called in the same order as now. Each lambda, picture and button, moves into the step that uses it. The button connections and the kill button's event filter move into addButtons. Then the new feature gets its own addUndo step, which has to come after addLists because it uses fileList_.

For the feature I use a QAction with QKeySequence::Undo and a window-wide shortcut context. Adding it both to the window and to the file list gives one object for the shortcut and the list's context menu, set through Qt::ActionsContextMenu. A separate button would not fit the fixed picture layout. The list's tooltip names the action and its native shortcut text so users can discover it. The action is enabled only while fileList_->selectedName() is non-empty. It is updated from the selection model's selectionChanged signal and once at startup. I give it the object name "undoRepair" so tests can find it.

putBack takes the selected name, joins it to the directory and asks a question first. The default button is Cancel, so Enter alone does nothing. The informative text explains that the current version becomes the newest backup. The box goes through presentFailure_ like the other dialogs, so tests can answer it. It takes the application palette rather than the window's black and red one. After confirmation it calls restore_level on the same path the command line would use.

The removed-backup printing is now needed in two places, so I pull it into a reportRemoved helper in the anonymous namespace. killGlixs then calls that helper too.

For edge cases: a level with no backup comes back as PassError::no_backup. That is not a program failure in the window: it gets an information box saying nothing was changed. The command line is being changed in the same spirit, so --restore reports such a level on stdout and no longer counts it as a failure. Any other failure follows killGlixs's path: the failure box, then endProgram(EXIT_FAILURE). A successful result can say three different things. If already_there is set, nothing was changed. If replaced_was_edited is set, the message says the replaced version was edited since GLIX Killer wrote it. Otherwise it gives the plain "back as it was" message. The list's tooltip now also shows over short file names, so the list test's tooltip check has to accept the list's own tooltip when one is set.

The tests should cover these cases: undo after a repair; a second undo that brings the repaired version back; an edit made after the repair, then undo, then undo again to recover the edit; a cancel that leaves the file alone; a never-repaired level, which says there is no backup; and the same result reached through the list's menu. They should also check that Cancel is the default button, that the action is disabled with no selection, and that the list's tooltip and menu expose the action. The shared setup for a fresh home can move into a common WindowTest base.